Our GUI tests answer modal dialogs through two different helpers, one in "nextmodal.h" and one in "support/whenmodal.h". Tests should all use one shared way to script a reply to the next dialog of a given type, so the suites read alike and only one mechanism needs upkeep.

Today the launch-bar test calls AnswerNext<TFM_AppList> from "nextmodal.h", the directory-bar test calls AnswerNext<TFM_DirBtn>, and the user-tag fixture calls WhenModal<TFM_UserTag> from "support/whenmodal.h". All three take a callback that receives the dialog, for example to record its frameGeometry().top() and then click SlotButton(2). I want one RAII type in the support folder, DialogAnswer<T>, that each test holds as a const local. That ties how long the answer is armed to the scope of the test. A free call gives no hint of when it stops listening. I choose this over picking one of the two old helpers, because neither says anything about lifetime.

In this file I swap the include, drop the stray blank line and move "tools/applist.h" into sorted order. The two sibling test files need the same switch. Whether the old headers can go depends on other users, which I still need to check. A test should pin down that the callback runs on the dialog that opens while the object is alive, and that nothing fires after it goes out of scope.